The person-type editor window sets its size from hard-coded design numbers, and its name box and command buttons are placed at fixed coordinates. When captions or fonts change, it fits poorly. The window should lay itself out from its contents, the same way the other editor and filter forms now do.

Today the constructor of frmEditTipologiaPersone calls setDesignSize(6400, 1900). CreateFormControls passes a width of 3300 to AddTypeNameBox and places the command row with AddCommands(240, 960, "Stampa"). Each of those numbers has to agree with the others by hand. The select form for the same type and the cheque forms worked the same way with their own constants, so the shared helpers have moved to a declarative Arrange call that measures the controls and sizes the window. This form needs to follow, or it will no longer compile against those helpers.

I drop setDesignSize and leave the constructor empty. I call AddTypeNameBox and AddCommands without geometry, then describe a single labelled line, lblTipologia beside txtTipologia, and hand 3300 to Arrange as the field width. That keeps the text box at its current width. A test should check three things: the window is large enough that the label, box and Stampa command all show without overlap, the text box is 3300 wide, and the select form's box is still 3900.